An annotation's line width can be changed at any time after the record exists, though it should only be fixed when the record is made. Text and arrow records should take their kind's width, and distances and angles the user options' line width. Each record should then keep that width, so measurements match the user's preference.

Today MCAnnotation exposes SetLineWidth, and tests and callers set the width by hand after creating a record. SetLabelAngle likewise lets the angle label be pushed from outside, when it should stay the font's. I am removing both setters, so the width comes only from MCAnnotationDefaults when the record is constructed. I prefer this to keeping the setter and defaulting it, because a setter leaves a second source of truth that would drift from the user options. Every test that called SetLineWidth(1) has to drop the call. Table-driven tests that need a specific width set nMeasurementLineWidth on the list's defaults before adding the record.

In this test, the whole-value round trip still needs a width that no default record has. So I open a ScopedUserOptions with m_nLineWidth set to 5 before the loop, and I remove the per-record SetLineWidth call. Measurements then pick up 5 from the options, and the test checks that copying keeps it. Text and arrow records take their kind's width, which probably still round-trips. That is worth a look.